Merging a "._" file into its file looks for many attributes one by one (nine of them), and most files have none of them. Each probe is a separate file-system call that mostly comes back empty. This is slow on large folders. I want the listing of a file's attribute names to be shared, so other code can ask it once. Reads of attributes the file lacks should then be answered without going to the file system. This should apply only where a list is known to name every attribute, and behaviour must stay the same where no list can be had.

In this file, `list_attr_names` and `each_attr_name` sit in an anonymous namespace. The first calls listxattrat (syscall 465) on Linux. It refuses a root node, because its O_PATH descriptor lists nothing, and it remembers ENOSYS in a static atomic so an older kernel is asked only once. The second walks the NUL-separated names. `mac_attrs_listed` uses them to learn which catalog attributes a file has, and `may_hold_intent` uses them to check for `kIntentAttr` when `lists_every_attribute(n)` holds. Because both helpers are private to this file, the attribute layer in the meta code cannot use them. That is where the per-name reads actually happen (`get_attr`).

I want a scope in the meta layer that lists a node's names once and lets `get_attr` answer ENODATA for names missing from the list. That scope needs exactly these two helpers. So I am moving them into the meta module, unchanged. `list_attr_names` gets a declaration in the header. `each_attr_name` becomes a header template, which needs `<algorithm>` for `std::min` and `<string_view>`. Here the call sites become `meta::list_attr_names` and `meta::each_attr_name`, and the local copies are deleted. I could keep two copies, but then the ENOSYS memory would be split across two statics and the kernel would be asked twice. One definition keeps a single flag.

Behaviour here should not change. `mac_attrs_listed` still wraps the list in `fault::Benign` under the step "FSGetCatalogInfoBulk.listxattr" and still returns false on a negative length. `may_hold_intent` still answers true when it cannot list. Edge cases stay where they were: a root gets ENOTSUP, a buffer too small fails the list, and non-Linux builds report ENOTSUP. One thing to check: the new scope's `get_attr` shortcut should only answer for the very Node it was built from, and only when its list is known. Otherwise the merge code paths through this file could see stale absences. `set_attr` and `remove_attr` must keep the list current.

Tests should pin down several things. Listing still returns the same names after the move. A scope made without `whole`, or on a root, leaves every read going to the file system. A name missing from a known list reads as ENODATA. An attribute set inside the scope is then readable. A removed one reads as absent. Nested scopes for different nodes answer only for their own node.